Analysing a project whose lists run to a hundred thousand lines freezes the main window. Filling the used-files, project-files and unused-files lists, reading them back, and emptying the lists of an earlier analysis each happen in one go, and the window stops answering for that whole time. Cancel, repaint and the other windows all wait. Every stage that handles these long lists should keep the window responsive without slowing the analysis down. A run that starts while the window is busy emptying old lists must not end up running twice.

Right now every list in Form1 is filled through setLines. It turns updates off, replaces the contents in one call and turns updates back on. The horizontal scroll fit, Module3::AjustarScrollHorizontal, is then called with no progress at all. BuscarNoUtilizados fills ListBorrar the same way and then sets kRecordRole on every item in a second loop. Reading a list back goes through lines(), and clearing goes through clear(). None of these gives the event loop a turn. For a small project that is fine, but with a hundred thousand lines each call is one long stall. The bar stops moving, cancel cannot be pressed, and the window looks hung.

The fix is to split each of these operations into pieces of 4096 and pump between pieces. fillList adds the lines a slice at a time with updates off. When records are given, it sets kRecordRole on the items of that slice straight away, so lines and records stay aligned by index across slice boundaries. It pumps after each slice and can do the scroll fit at the end with m_progress passed in. readList copies the texts and pumps every 4096 items. emptyList removes rows from the end of the model in slices, so each removal drops a tail block rather than shifting the rest. With this, decodeIntoListVip and LlenarListUtilizados no longer call AjustarScrollHorizontal themselves; the fit-flag passed to fillList carries it. ListVip is fitted only when something was found, as before. LlenarListUtilizados drops its own fit call because fillList now does it. UsedList::removeDuplicates also takes the progress, since deduplicating a long list is the same kind of stall.

Pumping more often has a cost of its own. The bar's pump() redraws the value whenever it changes, and with readList and fillList calling it constantly that redraw work adds up. So pump() returns early unless EventPump::isDue(10) says it is time. The bar then probably redraws at the same rate events are let through, not on every call. This keeps the pieces cheap, so responsiveness does not cost throughput.

Letting events run opens a door. In AbrirFichero_Click I want the lists of the previous analysis emptied before cmdReset_Click. The emptying happens under a Running guard so no other analysis command starts in the meantime, and unusedListChanged is sent so other windows drop their copies. Events ran during that emptying, so a deletion, a decode or the associated-files work may have started. I check those again and return if one is busy. Moving the emptying into LimpiarListas as well covers analyses started some other way. I also open a Decoder::CacheScope for the analysis so each project file is decoded once, not again for every pass that needs it.

Other files have to move with this. The deletion window's tomarLista and CopiarListBorrados should read and fill in pieces while an analysis is running. The deletion peer's EstaBorrando should also report a restore in progress, so the same commands that wait for a deletion wait for a restore. The unused-list stage (recordFiles, BuscarArchivos, the scroll fit in LlenarListBorrar) should get barProgress() too.

Tests should cover a few things. A list of more than 4096 lines, say 4097, should come out with every line and its record on the matching item. The scroll fit should still happen for the lists that had it. Starting a new analysis should leave no lines from the previous one. A deletion or restore started from an event that runs during the emptying should stop the new analysis from starting. A restore and a deletion should not be able to start inside each other.